When the app starts, it unconditionally removes any existing local socket with the instance name before it listens. If another start has just begun listening, that server's name is taken over, and two instances end up running. A socket file left by a crashed run must still not block startup.

Today InitInstance creates the QLocalServer, calls QLocalServer::removeServer on m_instanceName, then listens and ignores the result. Earlier in the function a running instance is presumably probed first. Between that check and the removal, a second start can bring up its server, and we then delete its name out from under it. I want to remove the name only after listen has failed and we have confirmed nobody answers. So I try listen first. On failure I call SendToRunningInstance with the args. If that succeeds, another instance owns the name, so I set m_exitCode to 0 and return false. Otherwise the name is a stale leftover, so I remove it and listen again.

A narrower window remains between the failed send and the removal. It is far smaller than before, and closing it fully would probably need a lock file. The test should create a plain file in the temp directory under the shell's instance name to mimic a crashed run's socket. It should then check that Start succeeds, that MainFrame exists, and that SendToRunningInstance reaches the new server.